A dry run with --json reports each file's fate and a summary of counts, but nothing says which settings the run will actually use. When a preset is involved this is hard to check. The JSON summary should list the settings that differ from their defaults, presets included.

Today `plan` gets only the request and the `json` bool. It builds a `PlanReport` from the sources, that bool and whether a size limit applies, so the report has no way to see what the user asked for. The report's header now takes a `RunSettings` reference and keeps it for the summary, which walks the settings table. So `plan` needs the whole `BatchArguments`. I'll pass the arguments in and read `arguments.json` from them, rather than add yet another boolean or pull single fields out. This relies on `BatchArguments` being usable as `RunSettings`, which I should confirm. The report holds a reference, and that is fine here because `arguments` outlives the run inside `plan`.

The main call site in `run` changes to match. A test should check the summary object through jq. It should show a fit, the no-enlarge flag as true, and metadata and colour as keep, with output removed, since that path varies between runs.